When the dictionary is built, the phrase-learning step stores every symbol of every training sequence as a full-width integer. On large inputs this makes the step use much more memory than it needs to, even though most builds have few enough words, phrases and sequences that a 16-bit value could tell them all apart. Phrase learning should use the narrower storage whenever it fits and fall back to the current width otherwise. The learned dictionary must come out the same either way.

Right now `Dictionary::Build` moves `symbols`, `sequences` and `weights` into a `PieceLearner<int>` in Phrases mode. It learns up to `limits.maxWords / 8` phrases, takes the resulting `symbolText_` and then sums the weights into `use` by walking each learned sequence. The cost is the `int` symbol stream. `PieceLearner` is already a template over the symbol type, so I don't need a second learner. I will move the block body into a generic lambda that takes a `Sequences<Symbol>` and uses `Symbol` wherever it now says `int`, including in the `use` loop. Then I call it once with a `uint16_t` copy of the stream or once with the original. Keeping one body means the two paths cannot drift apart.

The narrow path is taken only when `symbols.size() + limits.maxWords / 8 < UINT16_MAX` and `sequences.size() < UINT16_MAX`. The first bound covers every natural word plus every phrase that can be created. The second is there because the learner probably keeps sequence indices in the symbol type too; I should confirm that. When narrowing, I copy the symbols into the `uint16_t` container, move `start` across and reset `sequences`, so the wide copy is not held alongside the narrow one. The lambda captures `symbols` and `weights` by reference and moves them, which is fine because it runs exactly once on either path. A test should build the same corpus with counts just below and just above the 16-bit bound, and check that the dictionary and the `use` counts are correct on both paths.